The MIDI parameter controller table can list the controllers of a given type that have parameters attached, but it has no way to narrow that list by channel. Callers therefore cannot ask for the note controllers set up on one channel, or for every controller of a given type that drives a particular parameter, without walking the tables themselves. We want two queries. One lists the note controllers for a channel, or for any channel. The other reports every controller of a type that drives a parameter, optionally limited to one channel. A note-off request should search the note controllers.

Today MidiParamController offers GetControllerList(MidiEventType), which returns the controllers of one type that have mapped parameters. It also offers NoteHasMappedParams, which indexes the note-on table by note number. Each MidiController carries a ControllerInfo with channel, number and type, so filtering by channel is possible. No query does it yet, and none searches for the controllers driving a given param. Callers such as a UI or a reverse lookup for "which knobs drive param 4" would have to rebuild that logic themselves.

I'll build both queries on GetControllerList so the order stays whatever it produces. The test assumes that order is note order and controller-number order: note 60 comes before note 62, and CC 1 before CC 7. GetNoteControllerList takes the note-on list and, when the channel is non-negative, erases entries whose info channel differs. FindParamInControllerType takes a plain int type, because callers probably hold raw status values. It maps the type through TableType so that note off lands on the note-on table. It appends to a caller-supplied vector rather than returning a new one, so several types can be gathered into one result, and it returns how many entries it appended. A negative type has to return 0 before the cast to unsigned, or it would wrap into a large value. I still need to confirm that TableType sends unknown values such as 99, and pitch bend, to a table with no mapped controllers, so those calls find nothing. Each controller is checked with ControlsParam and then the channel filter.

The edge cases follow from that. A channel of -1 means any channel. A channel with no controllers gives an empty list. The found vector is never cleared, and it grows even when some entries are duplicates of earlier calls. A param that is mapped only to a note must not show up in a control-change search.

The tests should map param 4 to note 60, CC 1 and CC 7, and param 5 to note 62. CC 7 also gets param 6. Note 62 and CC 7 are moved to channel 3 through SetInfo. The tests then check five things. The note lists come out in order, with and without a channel filter. The CC search finds 1 and 7, and the found info carries the channel and type. A second call with channel 3 appends only CC 7. A note-off search finds note 60. Pitch bend, type 99, type -1 and param 5 under CC all return 0, and none of them touches the vector. The test file also needs to include <vector>.